The maintenance part of the main window does two unrelated jobs. It owns the deletion-flag buttons: flagging the shown message, flagging or unflagging every listed message, and listing the flagged ones. It also runs the deletion panel, compaction, the restart afterwards and the database damage reports. Its controls, connections and header mix both, so neither can be read, built or tested on its own. The flag commands should stand as their own part of the window. The buttons, the key command and the busy-state behaviour must work exactly as they do now, and the deletion panel must be untouched.

Today `Maintenance` takes five flag controls through its `Controls` struct: `CmdMarkDelete`, `CmdMarkRange`, `cmdCheckDelete`, `PicTrash` and `PicSave`. Its constructor wires their clicks. It disables the flag button on `pageStarting` and re-enables it on `pageEntered` for a message page. It mirrors the shown message's flag from `Viewer::recordShown` and the list's state from `ResultsPanel::listed`. It also exposes `enableKnowledgeBase` and `flagShownMessage`. The flag implementation already lives in its own source file, but it is still written as `Maintenance` members, so the class carries both concerns and every caller sees one wide interface.

Splitting only the source files would leave that coupling in place. Instead I'll give the flag commands their own QObject, `FlagCommands`, with its own `Controls`. It takes only what it uses: the archive, viewer, results panel, browser pane, busy states and a parent. It does not take the config or the status strip. The connections, `enableKnowledgeBase`, `flagShownMessage`, the mark helpers, `showFlaggedListing` and `yieldInWalk` move there unchanged. `Maintenance` keeps the deletion menu, panel, compaction, `reportDamage` and `walkFlagCandidates`, because deleting flagged messages still walks those records. I need to check whether `walkFlagCandidates` relies on `yieldInWalk` and so needs its own copy or a shared helper. I also need to check whether `Maintenance` still uses the pane and viewer it is given.

`Form1::createParts` has to build both objects, passing the five flag controls to the new one and the rest to `Maintenance`. It must also keep a pointer to the new one. Every place that calls `enableKnowledgeBase` or `flagShownMessage` on the maintenance object, such as the busy-state toggling and the flag command's shortcut, must switch to the flag object. Includes and forward declarations shrink to match. Tests that build `Maintenance` with the old controls need updating.

Tests should pin the behaviour that must not move. The flag button is off while a page starts and comes back only on a message page. With the knowledge base off, both the flag and range buttons are off. Turning it back on enables the range button only when `resultCount()` is above zero, and `cmdCheckDelete` follows the switch either way. `flagShownMessage` does nothing while the button is disabled. The range button must show the trash or save icon and tooltip to match `listed`, which `markRangeShowsSave` still detects by icon cache key. The deletion panel and compaction should behave as before.